The editor form's menu is gaining an "Undo Save (Ctrl+Z)" item, but pressing Ctrl+Z in the form does nothing, because the modal dialog has no accelerators. Ctrl+Z pressed anywhere in the editor form should undo the last Save, just as the menu item does. It should not fire in windows opened over the form or at a question.

The editor runs through DialogBoxIndirectParamW, so the dialog's own message loop handles the messages and I can't call TranslateAccelerator. A WH_MSGFILTER hook on the current thread does see every message that loop pulls, with the code MSGF_DIALOGBOX. I'll declare a small RAII class in this header, UndoKey, non-copyable and holding the HHOOK. run_editor keeps one alive around the DialogBoxIndirectParamW call. The hook procedure only acts on WM_KEYDOWN of 'Z' with Ctrl held and Alt and Shift up. Then it sends WM_COMMAND with kUndoSave to the dialog and eats the key. This gives the same path as the menu item.

To keep the key out of other windows, I check that GetAncestor(msg->hwnd, GA_ROOT) is the editor dialog. The editor dialog is stored in on_init_dialog. The History and Apply mod windows, and message boxes, have their own root, so they are left alone. The destructor removes the hook and clears the stored dialog. The catalogue test has to change as well: it should pin the seven menu items, with their ids and texts.